The activity charts cannot tell a day with no activity from a day whose data was never downloaded and is now lost. Both show as empty. The charts should mark lost days differently and explain any day's data status in the bar tooltip. Then users know whether a gap means rest or missing data.

Today the record view reads only the activity file in LoadUserRecord. ShowPeriod computes view_ from state_.DayRecords, and the bar tooltip is just BarToolTipText. Nothing consults the download log, so the view has no idea which days lie outside any download. I want LoadUserRecord to read the log once, alongside the records, and build a DayStatusIndex kept in days_ using today_(). ShowPeriod then derives a PeriodDayStatus for the shown period. Recomputing the index per period would reread the log on every tab switch. The header needs the period_status include, the two members, and a shownStatus() accessor so tests can inspect it.

The tooltip appends the day's status or the lost-days note on a new line. It does this only when both texts are non-empty, and it bounds-checks the bar index against Days and LostDays. Charts get hollow dots for days whose status is Lost. If the load fails, the old days_ stays, which matches how records and totals behave. Tests should pin the hollow flags, the tooltip text, and shownStatus after a load.